If a task posted to the main-thread executor spins a nested event loop, as a modal dialog such as the onboarding sheet does, other queued executor work can run inside it and interleave with the waiting task. Tasks must stay serial and ordered even while a modal loop runs.

The QtExecutor already has a test for running by due time, then by posting order, and for skipping cancelled work. No test covers a task that re-enters the Qt event loop. Modal widgets, like the onboarding sheet the UI tests open over the main window, run such a loop. If the executor drains its queue from an event or timer callback with no guard against re-entry, processEvents inside a task will dispatch the next queued task in the middle of the current one. That breaks the assumption that executor tasks do not interleave. The fix is probably a running flag in the executor's dispatch path, so that a nested entry returns without doing anything. The executor then goes on with the queue after the outer task returns. That needs a look in the implementation.

The test pins this down. It posts one task that spins processEvents for about 30 ms, then posts a second task. It waits until three entries are recorded and requires the order "modal begins", "modal ends", "next". It also checks that the deferred task still runs afterwards and is not lost. Lost work would make spinUntil fail.